The hex editor's keyboard clipboard shortcuts are only tested against a clipboard that always refuses. That test expects Ctrl+X and Ctrl+C to throw straight out of the key handler. Nothing checks that Ctrl+C, Ctrl+X and Ctrl+V actually copy, cut and paste the right bytes. Nothing checks that they fire only for Ctrl alone, that a read-only view still copies but never cuts or pastes, or that undo reverses them. Nothing checks that a clipboard refusal on a real key press is shown to the user and leaves the data unchanged. These behaviours need to be covered.

The present test, ClipboardKeysWhileTheClipboardRefuses, installs a RefusingClipboard and selects everything with Ctrl+A. It asserts that CanPaste is false and that Press of Ctrl+X and Ctrl+C throws. It then checks that Ctrl+V and Ctrl+Alt+X return their key codes and that the data is still Iota(64). Apart from the key codes and the unchanged data, the only thing it pins down is that a refusal is not silently swallowed. The exceptions it expects only escape because Press calls the handler directly. That is not what a user sees: a real key press goes through Qt's event dispatch.

What I need is a clipboard I can steer. I want to make reads or writes fail on demand, count how often each is attempted, and look at what was stored under a given format. I'll give the fixture a fake clipboard and a scoped installer for it. Both are declared before the editor, because the control probably asks the clipboard about ownership when it is destroyed. Destroying the fake first would leave that call dangling. The same fixture change belongs in the edit-actions test, which leans on RefusingClipboard in the same way.

The refusing case stays, but it becomes an explicit get failure. With reads refused, CanCopy, CanCut and CanPaste should all be false. Each Ctrl shortcut should still hand back its key code, and nothing should be written. At least one read should have been attempted. The data should be unchanged, and it should stay unchanged even after Ctrl+A gives a selection.

The new happy path needs the fake clipboard to answer. With bytes 2 to 4 selected, Ctrl+Alt+C, Ctrl+Shift+C and Ctrl+Alt+X must do nothing, because only Ctrl alone counts. Ctrl+C then stores exactly those three bytes under CF_FILECONTENTS and leaves the data alone. Cutting 10 to 11 stores those two bytes and shrinks the data to 62.

For the paste I move the caret to position 0 and clear the selection. The shifted variants must not paste. Ctrl+V should then put 10 and 11 back at the front, giving 64 bytes again. Two Ctrl+Z presses should undo first the paste and then the cut, which checks that each is a single undo step.

Read-only view gets its own test. After one copy gives the clipboard something to paste, Ctrl+X and Ctrl+V must not change the data or write to the clipboard. Ctrl+C must still work and replace the clipboard contents with the newly selected bytes.

The refused write needs care. I'll send a genuine QKeyEvent for Ctrl+X so the failure takes the same route as a real key press. The platform fakes record it, and I expect exactly one entry in the exception list. The write was attempted once, yet the data is intact, so the cut stopped before removing anything. OwnsClipBoard should be false. That ordering, write first and remove only on success, is the property most worth pinning down, because getting it wrong loses user data.